Reading a PDF whose page tree is spread over several compressed object streams is very slow when the kids switch from one stream to another. Each switch makes the reader load and inflate that stream again, so a tree of about sixteen thousand kids in two streams takes around a minute. Crafted files can also push the total reading and inflating far past anything their size justifies. Each object stream should be loaded and inflated once per file. Total decompression should be bounded per file, and a file that uses up its allowance should still have its pages counted. Object streams that need decrypting before inflation should also load.

Today `DecodeStream` inflates any flate-coded stream up to the fixed `kMaxDecodedBytes`, with no memory of what earlier streams cost. `TObjectStream::Load` takes only the raw object text and decodes the packed bytes directly. The document side keeps a single loaded object stream. When consecutive page-tree kids sit in different streams, every lookup throws away the current stream and inflates the other one again. That quadratic re-inflation is the slowness. I am moving the owner to hold several loaded streams, and that part lives in the document code. In this file I need decoding to feed a shared per-file allowance, and lookups inside a loaded stream to stay cheap when there are thousands of members.

For the allowance I am adding an optional budget pointer to `DecodeStream`. When it is set, the inflation cap is the smaller of `kMaxDecodedBytes` and what remains. `Inflate` has to report how much it actually produced, including when it gives up, so it gets an out-parameter filled just before it returns. The caller subtracts the smaller of that amount and what remains, because `Inflate` works in 4096-byte steps and can overshoot the cap. That keeps the counter from wrapping. I mark the budget exhausted only when inflation failed because output passed the cap, and only when that cap was the budget's and not the fixed per-stream limit. A stream that is damaged, or is simply too large by itself, stays an unreadable stream. It should not stop the whole file. With a null budget, the behaviour is the same as before.

I considered caching inflated bytes keyed by stream number inside this file. Keeping loaded `TObjectStream` objects on the caller's side is simpler, though, and the caller already knows which stream an object lives in. What this class needs instead is a fast lookup by object number. Right now `Object` falls back to a linear scan whenever the index hint is wrong. With thousands of members and crafted hints, that fallback is its own quadratic path. I am adding a map from object number to slot, filled during `Load` with `try_emplace` so the first occurrence wins. That keeps the old scan's choice when a stream lists a number twice. The index hint is still tried first, and `Clear` has to empty the map as well.

`Load` also gains a decrypt callback. When one is given, the packed bytes are passed through it before decoding. If it yields nothing, the load fails rather than inflating ciphertext. The budget goes straight through to `DecodeStream`, and the fixed columns argument of one is unchanged.

Elsewhere, the document reader has to own a set of loaded streams and set up the reading and decoding allowances in `ReadStream`. When the allowance runs out it has to abandon the tree cleanly and fall back to counting page marks. Calls to `Load` and `DecodeStream` in other places need the new arguments, or need to rely on the defaults if those are declared in the header. I still need to check that.

Tests should cover page trees alternating among two, three and sixteen streams, plus one listed stream by stream. In each case the page count must come out exact and the bytes read must stay within a small multiple of the file size. Another test should use a file that asks for repeated reads of one huge object, or of one object-stream member. Once the allowance is spent, its pages should still come from the raw marks.